PrivateDir, like several other descriptor-holding classes in the codebase, manages its file descriptor by hand, with its own move operations, deleted copies and a closing destructor. We want descriptor ownership handled in one shared, consistent way, so these classes stop repeating fragile close-on-destroy and move-and-reset boilerplate.

Today PrivateDir keeps a raw int fd_ that starts at -1. It declares a move constructor, a move assignment and a destructor, and deletes both copy operations. Those out-of-line bodies probably reset the source to -1 and close the descriptor when the object is destroyed. The same pattern shows up in DataFolderLock, PreviewFile, LoopbackConnection, LoopbackListener, ExitWatch, ChildProcess and the test client. Each copy is one more place where a double close or a leak can slip in. I will switch the member to the shared UniqueFd type from common/unique_fd.h. The class then follows the rule of zero: it stays move-only because UniqueFd is move-only, and the destructor closes the descriptor. fd() becomes fd_.get(), and the private constructor takes a UniqueFd by value and moves it into the member.

The out-of-line move and destructor definitions in the matching source file have to go. The static open_runtime_dir and open_child factories probably need to wrap the raw descriptors from open or openat in UniqueFd before they construct the object. I still need to check those call sites for error paths that close by hand, because those would now close the descriptor twice. A default-built PrivateDir must still report fd() as -1, assuming UniqueFd's empty state is -1. Tests should pin that a moved-from PrivateDir no longer owns the descriptor, that the descriptor closes exactly once, and that open_child still works on a moved-to object.